A workspace notification whose URI names no file of the workspace still changes the program graph. Examples are a watched-file event for a missing file, a save outside the folders, an untitled document, or a non-file scheme. When this happens, a script deleted earlier without its own event drops out of its program, and go-to-definition into it stops working. A notification that touches nothing should leave everything as it was.

In `update_workspace`, each entry in `read->scripts` with a snapshot goes to `w->store_script`. After that, `w->rebuild_graph()` runs whenever `read->scripts` is non-empty. An entry without a snapshot means nothing was read for that URI, but the list is still non-empty, so the graph is rebuilt anyway. The rebuild probably rereads the disk or otherwise drops scripts whose files are gone. That is how a lib.bt removed without an event vanishes when an unrelated notification arrives. I will track whether any snapshot was actually stored and rebuild only then. The alternative is to filter empty entries out of `scripts` upstream, but that would move the rule away from the place where the graph decision is made. The scan path through `w->install` stays as it is.

The test should cover each kind of no-op notification: a change event for a missing file, a save outside the workspace folders, an untitled URI, and an https URI. For each one, definition into the deleted lib.bt should still resolve after the notification.